The RPC server allocates a fresh buffer for every incoming record and every reply. A one-megabyte WRITE or READ therefore takes new memory, and pays its page faults, on each call. Record reading and reply building should let callers reuse buffers across calls.

Today ReadRecord returns a Result wrapping an optional vector. Each call builds a new vector, and the empty optional means a clean close between records. The reply builders (AcceptedReply, MismatchReply and the others) each return a freshly reserved vector. Memory is never carried over. I am changing ReadRecord to fill a caller-owned vector. It clears the vector first, so the caller keeps its capacity, and it returns Result<bool>, where false means the peer closed. The reply builders will write into an out parameter the same way. The server can then draw these buffers from a small pool. I could have kept the return-by-value shape and moved a pooled buffer in and out, but a reference parameter makes the reuse explicit.

The record-fragment test has to follow the new signature. It should seed the buffer with stale contents ("old") to pin down that ReadRecord replaces them rather than appending. After that it checks that the fragments join into "abcde", that an oversized record is still an error, and that a clean close returns false rather than an error.